The benchmark's setup step records its film with the recorder pinned to a single OpenMP thread. That makes setup slower than it needs to be. Setup should let the recorder use its normal threading so the benchmark starts faster, while the film it opens stays usable.

In main, the benchmark makes a temporary folder with mkdtemp and copies the tovik .dat files into it. It then runs FILMREC_PATH with OMP_NUM_THREADS=1 in front, using seed 4, 400 frames and the tovik script. After that, open_film loads the result with tovik_build. Because the environment variable forces one thread, recording the 400 frames runs serially, and this is only a setup cost paid before the benchmark measures anything. Dropping the prefix lets the recorder use whatever thread count the environment gives it.

The thing to check is whether the recorded output is identical no matter how many threads run. If recording is not deterministic under OpenMP, frame data could differ between runs, and open_film might then reject the film or the benchmark might measure different work. That is probably why the pin was added in the first place, so I still need to confirm that the recorder is thread-deterministic. A fair test records with one thread and with several, and checks that open_film accepts both films and that they match.